Writing a declaration's output file takes far more memory and time than it should on large declarations. Every row read for the file is kept as a full result record, so each row carries its own copy of every column's description. The verification pass avoids this with its own lighter row type, which means the two paths now hold rows differently. I want writing and verification to keep a read's rows the same compact way, with every value reading identically on both paths. The generated file must stay byte for byte what it is today.

Today the writer reads each sheet through LeLinhas into a QList<QSqlRecord>. For the per-owner sheets, LinhasDaTabela runs one query per table and groups the records into a QHash<int, QList<QSqlRecord>> by id_debito or id_quota. That hash is cached in estado.linhasPorDono for the whole declaration. Recibo_Gravar and Grava_FICHA_ZEV read their debt lists the same way. The verifier's own comment names the cost: a QSqlRecord per row copies every field's description with each row, and that costs far more than the values. The verifier worked around it with a private LinhaLida that shares one record across rows. The writer never got that fix.

Rather than copy LinhaLida into the writer, I will use the shared row block from the new store header in both places. It keeps the column names once per read and the values in one flat list. Its rows are cheap views holding a block pointer and an index. Grouping by owner moves into LinhasPorDono, which is built from a block and a column name. Its doDono gives an owner's rows in block order, so the ORDER BY dono followed by the sheet's own ordering still decides the sequence within each owner. I will add a small LeBloco next to LeLinhas that wraps LeEmBloco in LeBanco, so failures still come back as nullopt and still map to SituacaoEscrita::Interrompida.

Lifetime is the main trap. A Linha points into its block, and LinhasPorDono deletes its copy operations because the rows it hands out point into it. So estado.linhasPorDono must hold each entry behind a unique_ptr, which keeps the address from moving when the map changes. LinhasDaTabela returns .get() from the stored pointer, and the state's declaration has to change to match. In Grava_FICHA_ZEV and Recibo_Gravar the block is a local optional that outlives every Linha taken from it, so the rows stay valid there. I will iterate with linha(i) instead of a range over records, and take rows by value.

Next, the signatures. GravaRegistroDaFicha will take a LinhasEmBloco::Linha, so Monta_REG_ZEV must accept it too, and that needs a look. Texto becomes a template so it serves both records and block rows. The column name has to go through QString::fromLatin1, because the row's value takes a QStringView and a QLatin1String will not bind to it. The valor lambda in Recibo_Gravar changes for the same reason. Indicador still takes a QSqlRecord, which is probably fine if its callers still pass records, but I should check. In the sheet 15 stop test I will read Nu_Processo straight from the row.

Edge cases come next. An owner with no rows used to fall back to a local empty list, and doDono now has to give an empty range for it. A block with zero columns reports size zero. A sheet 02/03 read with no rows writes nothing, as before. A column the read lacks gives an invalid value, which Moeda::deVariant and toString must treat as empty. Lookup by name ignores case. The header says whole numbers come back as 64-bit integers and empty columns as null strings. So toInt on In_Grupo_Tributo must still fall within 1..12 correctly, and Moeda::deVariant must give the same cents as before.

A test should write a declaration with several debts, quotas and instalments and compare the file byte for byte with today's output. It should cover a debt that has no credit rows, an instalment list ending at an empty agreement, and the receipt totals per group.